A keyword line in a parameter file such as `:a1,,0.45` reads today as "a1 left out, 0.45 extra". The keyword quietly keeps its default and the run goes on. The writer almost certainly meant 0.45 to be a1's value, so the mistake goes unnoticed. For example, `:radiusinflce,,7.0` keeps the default radius.

When an empty cell or a null repeat among a keyword's values is followed by a value beyond those the keyword takes, the run should stop at that line. The message should name the file, the line, the keyword, which value was left out, by what, and the value that lies beyond.

Harmless forms must still read as before: trailing commas, nulls with nothing after them, and slashes.

The keyword read hands the line to `rt::list_read` with the keyword's targets. A null item leaves its target untouched, and anything past the last target is simply not taken. So `:a1,,0.45` sets nothing and raises no status. The section test suite even records this as the expected outcome in its `null_item` case. That case has to become `:a1,,`, a null with nothing after it. The old text moves to a new group of tests where it is expected to stop the run.

I can't make every null an error. Parameter files are CSV-shaped, and lines like `:a1,0.45,,,`, `:a1,0.45,3*` and `:ds,1,,3` are ordinary. They either have nulls after all the values a keyword takes, or a null among class values with nothing beyond. Reusing `values_held` would count values but not say where a null sits relative to a later value. What I want is a walk over the items that notes the first null or null repeat landing before the keyword's count is reached. It then reports only if a later item gives a value past that count. The walk gives up as soon as the count is met without a null, and also at a slash or the end of the line.

An item `r*c` counts as r values, so `:ds,,1,2*5` reaches past the third value and stops. `:ds,,2*5` fills exactly three values and passes. Quoted strings hold commas that are not cells, so the walk must use the list-directed item scanner rather than split on commas. Tabs and blanks are separators as usual.

The scan runs on every keyword line, and LINE rows are padded to `kParLineLength` columns. Scanning the padding each time is waste. So the reader should keep how many columns each line actually fills, and the read should look only at that part. Scanning also only matters when the read passed something over or the text holds a `*`. Otherwise there is nothing beyond to find, and I skip it.

For a line longer than LINE, the check probably has to see the whole text. A value past column 512 after an empty cell is still a value the writer gave, while empty cells out there are harmless. The cut-line refusal can then take the whole text directly instead of looking it up again.

The stop goes through `rd.io.stop` with the text "Error reading <place>: value N of <keyword> is left out by "<item>" before "<item>", a value beyond the K it takes". The keyword loses any trailing comma, and both counts drop the keyword's own slot. This applies whether the row reads with status or without. The run stops before any later line is read, and without a "hit enter" prompt.

The tests' `EngineRun` needs a helper that appends both the padded line and its length. The test that rebuilds LINE by hand must clear and refill the lengths as well, or `filled_line` would index past the vector.

The tests should pin down several things:
- the exact message for single values, class values and river names, through empty, blank and tab cells and null repeats;
- a quoted value, and a value before a slash note;
- a blank-separated `1*`;
- quoted names containing commas;
- that `a10` on the next line stays unread;
- the non-stopping forms;
- that quoted commas fill `RIVTYPE` intact.